When a new user's SIP request arrives but the router cannot open a socket for that user, for example because descriptors are exhausted, the request just disappears and nobody is told why. The router's owner should learn of the failure and its errno, so it can be counted and the operator informed. Known users should keep working, and the new user should succeed once a descriptor is free again.

Today OnDataFromUser returns quietly whenever LearnFromRequest gives back nullptr. From there it cannot tell a new user past the route bound, which the routes already count, from a user whose socket failed to open. I want UpdateRoute to report the errno through an out parameter and LearnFromRequest to pass it back up. When the error is non-zero the router calls a new pure virtual on CRouterOwner. I am adding it to the owner interface instead of logging inside the router because the router has no engine to count with or to reach the operator. The engine implements it and throttles the operator messages.

This file is the recording fake, so it needs an override that records "UserSocketFailed". Call has no error field, so I am putting the errno in port and documenting that next to what. The test lowers the descriptor ceiling and should pin down several things. The owner must see EMFILE. No route may be left for carol. Alice's request must still be sent on with her updated port. Once the ceiling is lifted, carol's retry must open a socket.